The serial terminal's port code runs only on Linux. Every line-control call takes a POSIX file descriptor, and the error counters assume a driver that keeps running totals. We want the same program to build and run on Windows. There, a port is a system handle, and the system reports which kinds of line error have occurred rather than counting them. The error display should keep working on both systems.

The line-control class's virtual calls all take an int descriptor today: DiscardOutput, ReleaseFlowControl, Close, RaiseModemLines and ReadErrorCounts. That ties the interface to Linux. The port class already needs a handle type that can hold a Windows HANDLE, and the Dcb struct needs a port state that can hold either termios or the system's DCB. So I'm putting PortHandle, PortState and the invalid-handle constant into a shared system header, which this header will include. I'm not adding an ifdef'd overload set per platform. A single typedef keeps the virtual signatures identical everywhere, so the test double that records calls and holds Close open only changes its parameter types.

ReadErrorCounts needs a decision about meaning. On Windows the system hands back flags for error kinds seen since the last look, not totals. I'll make each look add one per flagged kind to counts kept from the port's open, so the values stay monotonic the way the rest of the code expects. The comment on ReadErrorCounts must say this plainly. A test should check that two reads with the same flag set give increasing counts, and that counting restarts at a reopen.